Copying with cp drops a file's execute bits: a script copied, alone or inside a recursive directory copy, comes out as a plain non-executable file. Node's fs.cp keeps the mode, and callers expect the same here. Copying a path onto itself, or onto a link that resolves to the same thing, is also not refused, while Node refuses it with "src and dest cannot be the same". Copies should keep whether a file is executable, for new and existing destinations, and a copy onto its own source should fail before anything is read or written.

Today cp_in_gate walks the source with links followed and, for anything but a directory, reads the whole file and hands the bytes to write_file_in_gate. copy_tree does the same for each file below a directory. write_file_in_gate either rewrites an existing file, which keeps that file's mode, or calls create_missing, which creates the file through ll_->create with kNewFileMode fixed. So the source's permission bits never reach the copy; the only things carried are contents and link targets, as the header comment says.

I only need to carry whether the file is executable, not the full mode, so I map the source's perm to one of two modes: 0755 when any of the 0111 bits is set, kNewFileMode otherwise. For a new destination, write_file_in_gate and create_missing take a mode argument that defaults to kNewFileMode, so every other caller keeps today's behaviour, and create_missing passes it to ll_->create. Putting the mode in the create call rather than creating and then chmodding avoids a second operation and a window where the file exists with the wrong bits.

An existing destination is harder, because rewrite keeps the file's own mode. When the destination resolves to a file whose mapped mode differs from the wanted one, I set the bits first with ll_->setattr on its pin and then write the content. If setattr is refused, nothing has changed and I return its error. If the write is refused after the bits changed, I put the old mapped mode back, ignoring a failure there, so a failed copy leaves the destination's content as it was and whether it is executable as before. When the destination is missing, not a file, or already has the right bits, I just call write_file_in_gate with the mode; for a directory that still gives write_file's IsDirectory error on `to`. A shared helper, copy_file, holds this, and both cp_in_gate and copy_tree go through it. copy_tree resolves each source file to get its perm, since the listing it walks probably only gives kind.

For the same-path case I resolve `to` with links followed, as Node compares both ends, and compare its pin address with the walked source's. If they match I return InvalidArgument "src and dest cannot be the same". This check comes before the file/directory split so it covers a directory copied onto itself too, and before any read, since rewriting a file with content read from it is at best pointless and at worst empties it. A destination that does not resolve simply skips the check.

The header comment for cp must now say that execute bits are carried and list the new error, and write_file_in_gate's declaration documents that `mode` applies only to a file the write creates. Whether the low-level setattr accepts a mode with the other fields left as nullopt, as I call it, probably holds but I should confirm against its signature.

Tests should pin down: an executable source copied to a new path comes out 0755, a non-executable one with kNewFileMode; copying onto an existing non-executable file makes it executable and the reverse; a refused write after the bits changed leaves the old bits; a recursive copy keeps execute bits on files below; and cp of a path onto itself, or onto a link resolving to it, fails with the same-path error and leaves the content untouched.